Three test suites for the propdesk forms (FormLimits, PropdeskDialogs and Forms) each define the same fixture by hand: a headless dialog scope, a result packet, and a run helper that queues a script and runs the form. I want that setup defined once and shared, so that all three suites stay identical and any fix is made in one place.

Today FormLimits, PropdeskDialogs and Forms each derive from ::testing::Test and repeat the same body. Each holds a HeadlessDialogScope named ui and a zero-initialised ipc::IpcPacket result. Each has a run(option, request, script) that pushes the script onto ui.runner and returns runPropdeskForm(option, request, result). Nothing differs between the three copies, so any change to how the form is driven has to be made three times by hand.

I'll move that fixture into a shared support header next to packet_records.h and make each suite an empty subclass of it. I keep the suite names so that the gtest filters and the TEST_F names still match. The members must stay protected and keep the names ui, result and run, because the existing test bodies use them directly. The header needs the includes that define HeadlessDialogScope and runPropdeskForm, and it should live outside the anonymous namespace so every file can see it. There is no new behaviour to test, so the check is that all three suites still build and pass unchanged.